The anonymous namespace in the comm thread code carries a small helper that is used for only one message, when a target group names no sign. I'd like that one-off helper gone so the file is leaner, with the user-facing message text unchanged.

Right now `withArgument` loads a resource string and replaces every "%s" with the given argument. As far as I know its only caller is the branch in `TCommThread::RunJob` that reports `STargetSignsDoesNotExist` for a `TargetGroup` with no signs, but I still need to grep the project for other callers before deleting it, or the build breaks. A helper with one caller just sends the reader elsewhere, so I'll inline it: call `LoadResString(...)` and `.replace(QStringLiteral("%s"), TargetGroup)` directly on the result. `QString::arg` looks tempting, but the resource text uses "%s" and not "%1", so it would not substitute anything.

The behaviour stays the same: `replace` still swaps every occurrence. The reference it returns on the temporary lives until the end of the full expression, which covers the `Show` call whatever its parameter type is. `Release(false)` and the early return stay as they are. A test only needs to confirm that the message for a nonexistent group still shows the group name. Existing coverage probably handles this, but I should check.